In the cash journal window, the buttons that work from a row's typed amount (the income rate buttons and Button7) do not handle an amount they cannot read. When the income holds something like "1 2x", each button should name the bad amount the same way the save does, leave the typed text as it is, and leave the existing split alone. The journal prints also need fixing. Large sums should keep a visible gap before the label next to them. The period turnover prints, for one entry type and for all entry types, should total an empty income as zero.

Today the window tests check that the rate buttons refuse to work without rates for the row's date. Nothing checks what a button does when the amount itself is not a number. The save already reports an unreadable amount with a message that quotes the text and the field and says it is not a valid number. A button that reads the same field should behave the same way. If a button quietly treats the amount as zero, or splits by the last amount it parsed, the user sees columns change with no explanation. That is the failure I want to rule out.

The new test first builds a known good state. It sets the date to 5 March 2026, leaves the date so the rates load, and sets KONTO to TRZBY and PRIJEM to 121. It then clicks the income Rate2 button and Button7. From that state the split in PSLUZBY/PZ22/PZ5 should read 100/100/0. Next, for Button7 and for the income Rate1 button in turn, it types "1 2x" into PRIJEM and clicks. It records what the dialogs said, what the edit still holds, and the three split values. For both buttons I expect a message containing "\"1 2x\" v poli" and "není platné číslo", the text "1 2x" kept, and the split still 100/100/0. The expected split is exactly the state before the bad text, so a button that recomputes from a misread amount fails. I clear the dialogs between buttons so each message belongs to its own click.

The window-side fix probably means routing these buttons through the same amount reading the save uses. Keeping a second, looser parser would let the two paths drift apart. Which helper the save calls still needs a look.

For the sums print, the current fixture uses 121 for the February income. That number never reaches a thousands separator, so a cramped column never shows. I raise it to 10000 and expect "10 000,00". I also add a regular expression over the page text: a digit, a comma and two digits, then at most one blank, then a non-blank character, must not occur. Touching words in extracted PDF text come out with a single space, so an amount that ran into its label would match. An amount with real room before the label would not. The layout of that report probably has to widen or move its amount fields.

For the turnover prints I change the March row's income from 0 to null. That matches a row whose income the window left empty. The period turnover must print "Příjmy celkem: 0,00" and "Výdaje celkem: 40,00". Selecting row 0 and running TiskObratuKonta1Click must give the same totals in JDENIK_F2, and TiskObratuKont1Click the same in JKONTO_F1. If these totals come from a plain sum over the column, a null may leave the total empty or drop the row. I expect the fix to coalesce the null to zero wherever the totals are built, but the report queries still need checking.

The February row lies outside the March period. So a total of 0,00 incomes also confirms the 10000 does not leak into the period totals. I will compare the existing "Tržba únor" exclusion check with the totals to keep that reading consistent.